GetDeviceCaps gives HORZRES and VERTRES from its own pinned screen size, separate from the window model's screen. For memory DCs it gives the selected bitmap's size and depth. Every DC, memory DCs included, should report the display's capabilities, with the screen size matching GetSystemMetrics.

Today GetDeviceCaps looks up the Dc and its Surface and decides whether it is a "screen" DC: no DC, a non-memory DC, or one with surfaceDc set. Otherwise it answers HORZRES, VERTRES and BITSPIXEL from the selected surface's width, height and bpp. Screen DCs get the width and height held in ScreenMetrics. This gives two sources for the screen size, the GDI metrics and the window model, and they can drift apart. Memory DCs also don't behave like the display, which is what callers expect, since Windows reports the display's caps for compatible DCs.

I'll drop the DC inspection entirely and ignore the hdc argument. HORZRES and VERTRES will come from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), which means including the window headers. BITSPIXEL will always be metrics().bitsPerPixel. The width and height fields leave ScreenMetrics, so callers that set them probably need a look. A test should check that LOGPIXELSY follows SetScreenMetrics and returns to 96 after ResetForTests. It should also check that HORZRES is 240 for both a null DC and a memory DC.